This test file loads the GPIB library with its own dlopen-based binding table. The shared test driver does the same job but can only open the simulated library, so the two copies have to be kept in step by hand. I'd like one way to bind a library by path, used both for the comparison against the real libgpib and for the simulator.

The emulated kernel driver also has no test for the board's own parallel-poll configuration and ist. I want a test that checks, through the board information query, what IBPPC leaves behind, because programs rely on those values.

Today this test file defines its own `Lib` struct. It dlopens a path, binds about twenty entry points with dlsym, and reports a missing library or symbol through ADD_FAILURE. The semantics test builds one `Lib` for the real library and one for `KELVO_GPIB_SIM_LIBRARY`, then checks `HasFailure` before running. Elsewhere the shared `Driver` does nearly the same thing, but only as a singleton from `Get()` with the simulator path fixed. Its symbol list has also drifted from this one: it lacks `ibsad` and `ThreadIbsta`, which this file needs. That drift is the real cost of keeping two binders.

I'm reshaping `Driver` so that a single list of calls generates both the function-pointer slots and the binding, and turning loading into `Driver::Load(path)`. This file can then include "driver.h", drop `Lib`, and load both libraries by path. `Complete` and `RunProgramCalls` switch their parameter type from `Lib` to `Driver`; their bodies only use members both types share. I could instead have added a path overload next to `Get()` and left `Lib` in place, but that keeps two symbol lists, and drift between them is exactly the problem.

`Load` throws on a missing library or symbol instead of calling ADD_FAILURE, so the `ASSERT_FALSE(HasFailure())` guard is no longer needed. An exception escaping the test body still fails the test, and the message names the missing symbol. The includes this file used only for dlopen and `Lib` can go. I'm assuming the header brings in gtest and the other standard headers the remaining code uses (strings, vectors, filesystem, setenv). That still needs a look, and so do any other users of `Driver::Get()`, which have to move to `Load` with the simulator path.

The new coverage goes in the emulated kernel driver test, next to the existing bad-handle checks on the same fd. For each case I issue IBPPC with a `PpollConfig` carrying a configuration byte and set-ist/clear-ist flags, then read IBBOARD_INFO and compare `parallel_poll_configuration` and `ist`. The cases run in sequence, so each one starts from the state the previous one left.

First, 0x6b with set-ist should report configuration 0x0b and ist 1, so only the low bits are kept. Second, 0x00 with clear-ist should leave the configuration at 0x0b and clear ist to 0; a zero byte changes nothing, while the ist flags still apply. Third, 0x70 with set-ist should report 0x10 and ist 1, so the disable form is stored in its masked shape rather than ignored. These expectations come from how I read the kernel driver's board-level IBPPC handling. If the emulation currently does something else there, it has to change to match, and I should recheck the expectations against the real driver before relying on them.

The loop uses structured bindings over tuples, which needs <tuple>. The first tuple gives the element types, so the ist columns are unsigned to match the struct fields. I cast the configuration to `__u8` when building the struct. Each expectation streams the input configuration, so a failure shows which case broke. The IBPPC and IBBOARD_INFO calls are ASSERTed, because a failing ioctl would make the field checks meaningless. The existing comparison test should pass unchanged, which confirms the shared loader binds everything it calls.